A patch refusal is worded in two forms: a short line and a full message. Today no test checks that both forms wording match each other. They should name the patch first, then the ROM with its CRC-32, then say nothing was written. Without a test, either form can drift unnoticed.

There are two functions for a refused patch. PatchRefusedLine gives the short form, which ends with "; nothing was written". PatchRefusedMessage gives the full form, which ends with ". Nothing was written." The nearby tests word other patch problems whole. Nothing pins these two together, so a change to one could reorder or reword the reason without anyone noticing. I'd rather assert that both share one reason string than check each in its own test. Comparing them as a pair keeps the shared part in a single place and shows plainly that only the ending differs.

For the case I take PatchRefusal::AlreadyApplied and set actualCrc to 0xABCD. That shows the CRC is padded to eight hex digits, "0000ABCD". The test should fix the whole wording: "a.bps is already applied: b.bin (CRC-32 0000ABCD) is the image it makes, and it would change nothing". That puts the patch name first and the ROM name second.